The denoise plugin dialog still uses the plain system controls: edit boxes, push buttons, a progress bar and check boxes. It should take on the skinned look of the rest of Noxfade. The restyling must not change behaviour. The strength field must still step by 5 within 5..100 from the arrow keys and from its spin button, and read text it cannot use as 80. The "Image is 8 bit" box must still toggle from the space bar and a click, stay a tab stop, and remain readable and settable by other programs through the usual check-box messages.

Right now the dialog form builds GauLog as a ProgressBar with its own control id, MemoLog as a Memo, EdFolder as an Edit, the three buttons as Button, and CBScale8bit as a CheckBox. EdStrength is an Edit. The layout test expects the "Button" window class for the 8-bit box and a child at IdGauLog for the gauge. I want to swap these for the skinned family. That means TMyGauge, skin::TMemo, skin::TEdit, TXMButton, TMyChkBox and skin::TNumEdit for the strength field, which gets its arrow-key and spin-button stepping. The local UserDecimalSeparator helper in the form probably belongs with the numeric edit after the swap.

The real risk is the check box. TMyCheckControl is a CustomControl that paints itself and handles mouse, capture and the space bar. It knows nothing of BM_GETCHECK, BM_SETCHECK or BM_CLICK, so a host or script that queried the old system check box would silently get nothing. I'll override WndProc to send those three messages to one handler and pass everything else to CustomControl::WndProc. BM_GETCHECK reports mChecked as BST_CHECKED or BST_UNCHECKED. BM_SETCHECK behaves like setting Checked from code. BM_CLICK goes through UserClick, but only when the control is enabled, so it acts exactly like a user's click. I'll also answer WM_GETFONT with the caption's font handle, falling back to null when there is none. I'd rather answer the system messages than give callers a custom API, because outside code only knows the system vocabulary. While I'm in that class, it should also implement CheckValueControl, so the settings store sees Checked.

The gauge gets no control id in the new setup, so the layout test drops its entry. It presumably has no window of its own to find. For the gauge's blue I'll keep a design value and a shown value as separate constants. The strength step becomes a named constant next to the existing min, max and error values.

The stepping rules need the closest reading. Out-of-range and bad input decide the results. Up from 98 gives 100, and up from 250 gives 100. Down from 7 gives 5. Up from 3 gives 10, which means the value is first clamped to 5 and then stepped, not stepped and then clamped. "abc" and empty text both read as 80, so they become 85 and 75. On the spin button, the right half adds and the left half subtracts, and spin+ at 100 stays at 100. For the box, a press with the release far outside must change nothing.

One small guard also matters. PaintWindowFrame should refuse a null HWND, because GetWindowDC(NULL) gives the whole screen's context, and a skinned control can reach it before its window exists.

For tests, the layout table changes the 8-bit box's class to "TNoxCheckControl" and drops the gauge row. A new case sets strength texts and drives WM_KEYDOWN with VK_UP and VK_DOWN. It also sends mouse down and up to the spin child at a few pixels from either edge, then checks the resulting text. On the box it checks that it starts unchecked, then:
- a space character toggles it on;
- a click inside toggles it off;
- a press released at x=400 leaves it off;
- BM_CLICK turns it on;
- BM_SETCHECK with BST_UNCHECKED turns it off.

It also confirms that WS_TABSTOP is still in the style.